The program now picks its sound set by the director's language, with separate default sets for English, Italian, German and French. The sound check only looks at the one folder in use. A default set for another language can be missing files, or hold recordings too long for their cue, and nobody notices until that language is chosen at a competition. The check should also go through the default sets for the languages. For each one it should say whether every file plays in time, and if not, list each failing file and why it fails.

Today `checkSounds` takes one `SoundPaths` and reports on that root alone. Since the root is now `soundRoot(chosen, defaultSets, language)`, the other languages' folders under the default sets are never opened by any check. The per-cue longest length lives in the sounds header, and it now offers `everyCueAndLongest` beside `everyCue`. That lets me walk each language folder with one list that carries both the file name and its limit, instead of rebuilding the limits here.

I'm writing a separate `checkDefaultSets(defaultSets, languages, files, out)` rather than looping `checkSounds` over each folder. `checkSounds` can play through a device and prints per-file detail meant for the set in use. Here I only need a decode and a length test per file, summed up per language. A small `faultOf` helper returns the decoder's `problem` when there is no sound. When `seconds` exceeds `longest.count()` it returns a message with both lengths, fixed to two decimals. Otherwise it returns an empty string. Each language prints either "all N files play in time" or "INCOMPLETE, k of N files fail", followed by the indented faults. The return value is false if any language has a fault. Exactly equal to the limit passes, because the test is strictly greater-than.

The caller in system services has to pass the languages and the default-sets path, and it should skip this check when the director gave their own folder. That probably means keeping `chosenFolder` and `defaultSets` in `Parts`. The generated-set test becomes parameterised over en, it, de and fr, and calls `checkDefaultSets` with one language at a time, so a failure names its language.